The record navigator does not lay out its buttons properly. When a window hides some of the ten buttons, the remaining ones should share the navigator's width equally, and the navigator should report sensible preferred and minimum sizes so layouts can place it. The buttons should also carry readable names such as "First" and "Prior", for example for tests.

Today DBNavigator holds its ten QToolButtons, and each window chooses which are visible and what their hints say. Enabling follows the dataset's state and position. Nothing in the class sizes or places the buttons, so a navigator with only some buttons shown probably leaves gaps or uneven widths. I want the visible buttons to split the widget's width equally. A box layout could do that, but dividing the width myself in a layoutButtons() called from resizeEvent lets me handle remainders and hidden buttons exactly. For the same reason I override sizeHint and minimumSizeHint, based on the visible buttons.

I also add a static buttonName(Button) that returns "First", "Prior" and so on. A nameButtons() step uses it to label the buttons, likely as object names. rebind() probably gathers the dataset hookup so updateButtons runs when the source changes. I still need to check that changing the visible set relays the buttons and updates the geometry.

Tests should pin down equal widths when the count does not divide the width evenly, that hidden buttons take no space, the size hints, and the names.